When tintaro-send runs while another program (the window or the bridge) is already transmitting through the same transmitter, their frames can interleave and the result is garbled. Today the command-line tool neither waits nor tells the user anything about it. I want tintaro-send to wait a configurable number of seconds for the transmitter to be free, then send. If it is still busy after that, it should give up with a distinct exit code, send nothing, and say who holds the transmitter. Scripts need to tell this case apart from a failure.

The CLI option parser knows only the global options `--module`, `--repeat`, `--delay`, `--device`, `--toggle` and `--quiet`. Each one is handled in `readGlobalOption`, and the help text lists them along with exit codes 0 to 3. No option exists to set how long a run may wait for a busy transmitter. The help also does not mention the busy outcome. So the run logic can gain waiting and a busy exit code, but users have no way to control or read about either.

I add `--wait` to `GlobalOptions` so it is accepted anywhere as a global option. It is parsed with the same `readInt` helper as `--delay`, bounded from 0 to `WaitSecondsMax`, and stored in `o.waitSeconds`. Going through `readInt` keeps the out-of-range behaviour the same as the other options: a usage error with exit 2 and nothing sent. The default of 30 and the maximum of 86400 belong with the other exit codes and limits. The help text repeats these numbers, so I have to keep it in step with those constants by hand. I considered a bare flag meaning "wait forever". I rejected it because a finite default with 0 meaning "don't wait" is friendlier for scripts and matches the polling loop in the run code. That loop compares the milliseconds already waited against `waitSeconds * 1000`, so 0 gives up after the first failed try.

The help text gets a line for `--wait` with its range and default. It also documents exit code 4: the transmitter stayed held by another program for longer than the wait, and nothing was sent. Tests should check several things: `--wait 0` and `--wait 86400` parse, while -1 and 86401 give exit 2. An omitted `--wait` should keep the default. With a held lock, a run should end with exit 4 and the holder's name and PID on stderr.